The image table registers the pick cursor and the module icons under bare numbers such as 1013 and 1023–1028. The dialogs and tests that load these images repeat the same literals. Nothing ties a number to its image, so a typo or renumbering breaks things silently. Each image should be referred to by one shared, meaningful name everywhere.

The image table in this file lists seven entries keyed by literal ids. One is the pick cursor, with its hotspot given as 0, 15. The rest are the undo, init-table, sample, graph, table and gradient icons. The profile editor dialog maps its buttons to the same literals (1023, 1026, 1027, 1028). The images test loops over 1023–1028 and asserts on 1013. These numbers also collide visually with control ids in the dialog templates, since 1024–1028 are used there too. A reader can't tell an icon id from a control id. I'll put named constants in a shared image-ids header that this table, the dialog code and the tests all include.

Only the id column changes. Sizes, palette, pixel arrays and the cursor hotspot stay as they are. The table is constinit, so the constants have to be usable in constant expressions wherever the id column is initialised. Existing loads by number then keep working. The test should load each icon by its new name, check the width is non-zero, and check that the pick cursor's id equals its constant.